Case-insensitive comparison of names and paths is implemented several times across the code base, and the copies disagree. One folds to upper case, others to lower case, and the command-line choice picker uses the C library's locale-dependent tolower. So whether two strings match can depend on the locale and on which module asks. I want one shared rule everywhere: ASCII letters fold, and every other byte compares as itself, whatever the locale.

In this file, a private Fold upper-cases ASCII letters, and a local StartsWithNoCase takes raw pointers and lengths. DirEqualNoCase uses it behind an explicit length check, and GetRelativePath uses it to confirm that folder begins with baseFolder before it memmoves the tail into out. For ASCII, folding up or down gives the same equality result, so this file's behaviour does not move. Bytes outside A–Z, including every byte of a multi-byte character, still compare exactly. I will drop both local helpers and include the shared text header. DirEqualNoCase becomes an equality over two string_views, and GetRelativePath wraps its pointers in views. Keeping the strlen calls means no extra scans. The prefix-longer-than-text guard now lives in the shared helper, and it must stay, because the memmove of lf - lb + 1 bytes relies on lb ≤ lf.

Elsewhere, the picker's tolower call, the logon equality helper and the test key map's Fold should all route through the same functions. Callers of the removed logon helper probably need a look. Tests should pin down several things. DirEqualNoCase must match mixed-case ASCII, return 0 for null input and for differing lengths, and leave non-ASCII bytes unfolded. GetRelativePath must accept a base that differs only in case and must return 0 when the base is longer than the folder.